With multi-login on, a second sign-in under a user key always gets back the token already stored for that key, along with its first data. This holds even when the key has passed to a different holder. A new holder's sign-in should get its own token and replace the old one. Sign-ins by the same holder should still share one token.

Under MultiLogin, issuing a token for a user key that already has a live entry hands back that entry's token. The entry keeps the data it was first given. That suits one holder signing in from several places. It is wrong where a user key can move from one holder to another, because the new holder silently inherits the old holder's token and data. Always replacing the entry would break the sharing that MultiLogin exists for. So I give the application a predicate, SameHolderFunc, which compares the stored data with the fresh data. If it is empty, the answer is "always the same holder", so existing setups behave as before. If it says the data differ, the sign-in gets a new token and that token replaces the entry.

The test in MultiLoginAndReplacement should pin down three things, using data compared by equality. First, a repeated issue with the same data returns the same token. Second, an issue with different data returns a different token. Third, after that the first token checks as -401, and the new token's data reads "two". The first token must not be left working next to the new one.